Converting a movie file to Hap with orvex-hap goes wrong in several ways. It uses the source's frames and timing as they come, so variable-rate or damaged files do not come out at a steady rate. It keeps only one audio stream and ignores rotation tags and colour tags. It also cannot start partway into a file or stop after a set length or frame count. Users want file input shown at a constant rate the way a player would show it, every audio track kept, seeking and length limits, colour and rotation control, and damaged input read as far as it decodes, with warnings instead of a failed run.

Today the header describes FfmpegInput as a path, a demuxer name, raw-video geometry, an optional rate that overrides the stream's rate, and an on/off audio flag. FfmpegSource converts decoded video to 8-bit or 16-bit ARGB and a single audio stream to interleaved PCM, which it hands over through take_audio(pcm). A to_host16 helper sits in the header for the 16-bit scaling. There is no way to seek, trim, pick tracks or override colour. Any decode error probably just ends the run.

I want the rate option to mean different things depending on the input. For raw video it stays the frames' own rate, with 25 as the default. For other input it becomes the output rate, defaulting to the source's average rate, and frames are repeated or dropped by their timestamps rather than retimed. I considered keeping "override the stream's rate", but that speeds up or slows down the audio relative to the picture and does nothing for variable-rate sources. So FfmpegInput gains start_s, duration_s and max_frames. It also gains audio_track and audio_format, which use PcmLayout (now part of the frame_source header included through cli_options.h), plus matrix and range from the new ColourMatrix and ColourRange enums and an autorotate flag. The caller in the tool's main code copies each of these from CliOptions.

take_audio gains a track index so every track can be drained separately, and that signature change in FrameSource has to reach the pattern source too. A new report() returns a SourceReport of warnings and counts. Conversion moves into cli/video_converter and audio into cli/audio_track, so to_host16 leaves this header and should live with the converter. Its callers still need a look. The constructor now throws UsageError for options that do not fit the input, such as a track index past the last track or size given for a non-raw file, and std::runtime_error otherwise.

Edge cases I need to cover: a start time past the end of the input, a duration that is shorter than one frame, audio that begins before or after the first video frame (each track has to be trimmed or padded to line up with it), and rotation by 90 degrees swapping width and height in info(). Tests should pin down repeat and drop counts for a known variable-rate input at a fixed output rate, exact frame counts when a duration or frame limit is set, the number of tracks and their PCM layout, and that a truncated file still yields the frames it has, with report() counting the errors.